Saving many files into one folder, such as the strips of a cut or a set of pictures, reads the whole folder again for every file just to find stale temporaries left by killed processes. In large folders this is slow. Each folder should be checked once per process, not once per save.

Today `remove_stale_temporaries` lists the folder on every call. It keeps names that `is_temporary_of` matches against the target's `.NAME.` prefix and removes those changed over an hour ago, so a batch of N files in one folder means N full listings. Instead, I parse each name into the target it was written for: a leading dot, a dot, 16 hex digits and `.tmp`, with dots allowed inside NAME. Then one listing per folder groups stale temporaries by target. The grouping lives in a mutex-guarded map keyed by the absolute, lexically normal folder path, so relative and absolute spellings of the same folder share one entry. Each save takes and erases its target's list.

The catch is that a temporary that goes stale after the first visit waits for the next process. I say so in the header comments for `begin` and `remove_stale_temporaries`. I also document that every front end calls `ignore_file_size_signal` once at start, because it is process-wide. Each front end still needs a look to confirm it does. Tests should cover two targets in one folder both getting cleaned, names with dots, non-hex or wrong-length suffixes being ignored, and a temporary aged after the first save being left alone.